The data entry screen has no way to run a Monte Carlo over an analysis. Users want to draw each analysis from its oxides' errors and see the spread of every pressure and temperature. This should be an opt-in choice on the Calculate menu and stay off by default.

In buildMenus, the Calculate menu currently has only the Open/Calculate item, which is checked by fileLoadedMark_ and runs mnuOpen_Click. The screen now keeps UncertaintyOptions in uncertainty_, which is off by default. mnuMonteCarlo_Click opens a MonteCarloDialog to set those options, and mnuOpen_Click sends enabled runs to calculateDrawn. Nothing in the menus reaches mnuMonteCarlo_Click yet, so users cannot turn the Monte Carlo on.

I'll add a separator to mnuCalculate, then an entry named "mnuMonteCarlo" using the existing addItem helper with no shortcut. The trailing dots in the label show that it opens a dialog. The tooltip should say the feature is off by default and describe what it does, because the label alone doesn't explain it. I'll keep it as a separate command and not a checkable toggle, since it needs a draw count and a seed.

A test should find the action by its name and trigger it. It should use setMonteCarloPrompt to answer the dialog. Then it should check that uncertainty() changes and that status panel 4 shows the draws and the seed.